Practice answers today only feed the wrong-answer book. Nothing remembers how often each question has been answered right or wrong in practice. There is no way to star a question, and nothing records where a practice mode was left off. Users lose that progress between sessions. The saved data should hold all three. Older files should upgrade in place. If a question's wording changes, its old tally or star should not carry over.

The schema file holds migrations kVersion1 and kVersion2 in kMigrations, and a static_assert ties their count to kVersion, which is 2 in the schema header. Practice currently touches only the book table. Keeping tallies, stars and places means a third migration, with kVersion raised to 3 so that the assert still holds and existing files pick up the new tables when they open. I give each table a primary key of bank plus question, or bank plus mode for places, and make them WITHOUT ROWID because that key is the only lookup. The stats and favourites rows carry the question's fingerprint, as the book does. The tally upsert resets the counts when the stored fingerprint differs, rather than deleting rows elsewhere. Places need no fingerprint, since they are only a position.

The store side then writes a tally on every practice answer, right or wrong, and resolves the bank row once with bankId. Before, a right answer with no bank row returned early through findBank. It also gains favourite, place and setting writers. Tests should check three things. Upgrading a version-2 file leaves the old data intact. Repeated answers accumulate the tally. A changed fingerprint restarts the counts.